The relay's metrics page says nothing about changes to its settings. An operator scraping it cannot tell how many settings changes happened, whether they came from the window, a reload of the settings file or automation, or when the last one happened. Alerting and auditing need that.

The metrics page builder, MetricsPage, writes one family per figure in RelayMetrics. Today it goes from the unrouted-pairs counter straight to the shed-connections counter. The relay is starting to count each settings change, one per key or route, by the way it came. It also notes when the last change happened. RelayMetrics gets a list of (way, count) pairs and a timestamp in seconds since the epoch, where 0 means no change since the start. So the page needs two new families placed after the unrouted pairs: a counter qorrelay_settings_changes_total with a "way" label, and a gauge qorrelay_settings_last_change_timestamp_seconds.

I emit one sample per entry of settingsChanges rather than a fixed set of labels. The relay test expects window, reload and automation to be listed even when a count is zero, and iterating the vector keeps the page in step with whatever the relay fills in. The gauge goes through Number, like the other floating-point samples probably do, and it is written even when it is 0, so "never changed" reads as 0 and not as a missing series. A test should scrape the page and check the three labelled counts and a timestamp after a change.